When a feed fails to update, its Info window doesn't say why. The user sees only that the feed failed, with no reason and no time. The Info window should show the last failure's reason and when it happened, so the user can judge whether the feed is dead or just had a temporary problem.

Right now showFeedInfo builds the dialog with groups of text rows, ending with the feed's Type, then adds the OK button. It ignores the feed's failureReason and failureTime even though noteFeedFailure records both. Other work now routes update failures through noteFeedFailure with a worded reason: a downloader that can't be made, a stall, or what the request says. So the reason is worth showing. The formatting belongs in the shared feedFailureText helper, because the feed list is meant to word it the same way. That helper appends a local time stamp and returns an empty string when there is no reason.

I'll add a "Last failure" row after the closing groups and before the OK button. It goes in only when failureReason is non-empty, so feeds that never failed get no empty row. A feed that has since updated fine still keeps its last reason, and that is intended: the row shows the last failure for the run. The row needs the feed_failure header included here. A test should check that the row appears for a failed feed, with the reason followed by its time stamp, and is absent otherwise.